readRequest currently hands back a request for zero dice, zero sides or zero repetitions when called with fields the window checks would have refused. It should fail instead, with the "Invalid procedure call or argument" error. A direct caller should then get a clear failure rather than an empty or meaningless roll.

Right now readRequest reads the modifiers, dice and sides, stores the times count, and returns the request. It parses numbers and throws RollFailure with kTypeMismatch for non-digit text, but it never looks at the values. The checks in firstFailedCheck reject empty or zero dice and sides, and a zero times count when repetition is enabled, so the window never gets this far with zeros. A direct caller of readRequest has no such guard. I don't want to duplicate the whole check sequence here, because its messages are for the window. A single backstop is enough. After the reads, if times, dice or sides is zero, throw RollFailure carrying a new kInvalidArgument message.

I put the zero test after the parsing so that text like "5.5" still reports a type mismatch first. A zero totalModify is a real value and must still pass. The header comment should mention this new failure. The tests should check each case: "0" dice, sides or times gives the new message, "0" totalModify gives no failure, and "2x" for times still gives "Type mismatch".